The image disk cache and the HTTP response cache each write and check the same framed cache-file format by hand: magic, version, length, checksum, then payload. The header layout and its validation should live in one shared place. Then both caches stay in step. The image cache should also stop copying its payload twice.

Today both caches carry a private kHeaderSize of 4 + 1 + 8 + 4, and each repeats the same steps. On read, each checks the magic and the version byte, reads a fixed64 length and a fixed32 CRC with a Reader, demands that the length equal the file size minus the head, and compares the CRC-32. On write, the two caches differ. The response cache reserves zeroed length and checksum fields and patches them in at offset 5 at the end, so the body is copied once. The image cache builds a separate payload and inserts it after the header, which copies the body again.

I'll move this into BinaryFormat as a begin/end pair around in-place appending, plus a function that returns the checked payload as a string_view. I'm following the response cache's in-place approach rather than a helper that takes a finished payload, because that approach avoids the extra copy. The magic is cut to 4 bytes, and the head size becomes a public constant so callers can reserve space. Tests should round-trip a frame, then reject a wrong magic, a wrong version, a short file, a length mismatch and a flipped payload byte. They should also check that the bytes on disk stay identical, so existing cache files still decode.